Long lists rendered with each() cost too much to re-render and update. Every render copies the item vector, computes a key for every item even when almost nothing changed, and turns every row's plain elements into a full tree of fibers. Every commit also throws away its patch buffer, and several state changes made together each trigger their own flush. I want creating, updating and reordering large tables to be noticeably cheaper. The document and event delivery must stay exactly what ordinary fibers would produce. Callers also need a way to group several changes into one render.

Today, building an each() calls items->keys(itemKeys), which fills a vector with every item's key and stores it on the list fiber. reconcileItems then moves that vector out, fills a fresh newKeys vector for the next items, and diffItems matches purely by comparing those keys. After matching, keep() calls sameItem again to decide whether to re-render. So a list of thousands of rows where one row changed still hashes every text key once per render, allocates a key vector, and compares each kept item twice.

I'll drop the stored key vectors and ask the items for key(index) on demand. The header now promises that a key depends on the item alone, so an item equal to the previous one in its place necessarily has the same key. That lets matches() try sameItem first and fall back to comparing keys only when the items differ. When sameItem succeeds I remember that (old, new) pair, so keep() can skip the second comparison for the pair just matched.

There is one lifetime subtlety. Text keys are string_views into the items, so the previous ListItems must outlive the whole diff. Holding `previous` as a shared_ptr in reconcileItems does that. The key map for the middle section is filled from previous.key(i) and probed with next.key(i). The lookups are done before any item renders, so the shared map isn't clobbered by a nested list.

The bigger saving is per row. A host element whose nearest non-component, non-provider ancestor is an Each gets a chance to be built as one block through buildBlock, instead of a fiber per element. When that declines, the row falls back to the normal path. This means the namespace has to be computed from element.tag before the tag is moved, because the move now happens only on the fallback path.

A block owns several node ids, and every place that releases a fiber's node must release them too. That covers the Fiber destructor (through releaseOwnedNode) and unmountTree (through releaseNode). update() tries updateBlock first. Whether its false return can safely continue into the ordinary attribute, style and listener update on a block fiber needs a careful look, or updateBlock must handle shape changes itself. dispatch() cannot walk per-element fibers inside a block, so it delegates to blockListeners with the real event target and the bubbles flag. That lets inner handlers still run before the row's own.

For grouping changes, a batching_ depth makes scheduleFlush a no-op while a change function runs, and one flush follows. The decrement lives in a guard, so an exception still unwinds the depth. In that case I schedule a flush if anything is dirty, so the work done before the failure still reaches the document. In commit, the patch buffer taken from the writer is handed back with recycle after applyDomPatches, so the next commit reuses its capacity. For that, `batch` can no longer be const.

The test should render the same sequence of list states twice: once through each() with rows as blocks, and once as keyed children where every row is ordinary fibers. It then compares the resulting documents. The sequence needs value changes, a shape change (an extra cell appearing and disappearing), a change in which listeners exist, swaps, removals and an append. SVG children check that the namespace is inherited correctly, and empty() placeholders must not shift positions. Clicks and focus events on inner elements must produce the same handler order in both trees.